Loading a cursor from a file reads the whole file into memory before checking it. If a huge or non-cursor file is passed by mistake, the engine can stall or run out of memory. The load should instead fail quickly and return 0.

LoadCursorFile opens the file with std::ifstream and copies every byte into a std::vector through istreambuf_iterator. Only after that does it hand the bytes to LoadCursorData. Nothing limits the size, so a multi-gigabyte file is read in full even though a real cursor file is a few kilobytes. I want to reject such files before opening them. I'll ask std::filesystem::file_size first and return 0 if it reports an error or the size is above 16 MiB (16 << 20). That cap is far above any cursor, so real files are unaffected. I'm using the error_code overload so a missing file or a non-regular file is rejected without throwing.

The size check and the open are separate steps, so a file could change between them. That is acceptable, because the check is only a cheap guard. A test should check three things: a file just over the cap returns 0, a nonexistent path still returns 0, and a normal cursor file still loads.